The test for files that hold no pixel must prove that a refused file leaves the existing picture untouched. Today the placeholder picture's width may match a width one of the refused files declares, so a loader that wrongly applies the file's header could still pass.

In FilesThatHoldNoPixelAreRefusedNotShown, each sample file is written to disk and a TRastrumIO gets a placeholder picture from MakePicture at 5 by 5. LoadFromFile runs with any std::exception swallowed, and the test checks that io.Aborting is set and that RvBitmap()->Width() still equals the placeholder's width. That width check only means something if the placeholder's size differs from whatever the refused file would set. Small sample files probably declare small dimensions, and 5 is a likely value among them, so a loader that resized the bitmap from the header before noticing there is no pixel data could leave the width at 5 and the test would not notice.

I want the placeholder at a size none of the samples should produce, so I change it to 9 by 9 and the expected width with it. I keep the existing assertion message. I still need to look over the sample file table to confirm none of them declares a width of 9. A stronger option is to check height too, but I keep this change to the placeholder size only.